The slip printed after a rental, a return or a sale says too little. It lists each disc with a quantity and an amount, then a total. The customer appears as a bare database ID, so a retail sale prints "-1", and the operator appears as a number. A rental slip has no deposit and no due date. A return slip does not show how many days each disc was out, the rent charged, the deposit refunded, or what the customer gets back. The slip should state its kind, the customer by number and name, the operator's name, per-disc deposit, rent and due date or days, and the totals with the amount settled.

Today `ShowSettlement` takes the summary text and a list of line IDs. The receipt is built from `Receipt::lines(ids)`, which reads the detail rows back from the database. Each row carries a name, a quantity and the recorded `rmoney`. `Receipt::customerNumber` just prints the first line's customer ID as a number, and the header prints `CurrentUserID` as it is. So the slip can only show what those rows hold at print time. On a return, the days each disc was out and the rent worked out under the rent rule, or overridden by the operator, are not on the row in a usable form. Reading the rows back loses them.

The lease flow already works out these figures when it completes, so I want the receipt to take them from there. I'll build the receipt content from the `Lease::Outcome` per-line figures (rate, deposit taken, rented-on date, days, rent, customer), together with the mode, whether pricing is per disc, and the overdue period that gives the due date. I could instead extend `Receipt::lines` to recompute days and rent from the rows. That would repeat the lease rules, and it would disagree with what the operator actually agreed at the counter. Sales have no such figures, so they still read their rows; the only change is that the customer shows as "零售" and not as the -1 ID. The content also keeps the totals. On a rental the amount settled is the deposit. On a return it is the deposit refunded minus the rent. The rental "rent" total is the sum of daily rates.

There are some edge cases. A line whose deposit was overridden when it went out must refund what was taken, not the class deposit. A return can cover several renters, so the customer text joins each renter, and the walk-in customer gets its own label. An ID that has no member row falls back to the number. The operator name comes from the staff table. A receipt with no content at all must still give a single page with the header.

The fixtures have to change too. Completing a rental now splits the operator's deposit and rent totals across the lines in proportion. If `rentThree` leaves the totals empty, the lines probably record nothing. So it must add up each item's added deposit and rent, and return the whole outcome, not just IDs. `CurrentUserID` should point to a real staff member (李娜) so the operator's name can be checked. The return test needs its helper totals filled in the same way.

For the rental test I'll check: three lines; customer "M001 张伟"; deposit 20+50+20; rent 3.00+5.50+3.00; settled equal to the deposit. In the PDF I'll look for "出租单", "英雄" and "甜蜜蜜" each with its daily rent, deposit and a due date seven days out, "共3部", and "本次实收： 90.00元". The old "newest first" ordering check goes. For the return test, the "甜蜜蜜" line is backdated three days and its deposit set to 40.00. Then I expect 3 days and 16.50 rent with 40.00 refunded on that line, 3.00 rent on "英雄", and a settled amount of 60.00 − 16.50 − 3.00. The slip should show "退还押金： 60.00元", "收取租金： 19.50元" and "应退客户： 40.50元". The sale slip must say "客户：零售".

The settlement prompt summary also gains a "本次实收" line. The print-option and default-printer tests should take the new receipt content and look for the settled amount in place of the old "合计" line.